When a card has a good cover photo but its disc photo is missing or damaged, navigating to that card blanks both photo slots. The same happens the other way round, with a good disc photo and a bad cover. Worse, saving the card afterwards writes a blank over the good photo that was on disk. Each photo slot should load on its own. A good photo should stay on show beside a blank in the other slot, and saving the card must leave the good photo file as it was.

Today CaricaFoto handles the two photos as a pair. It reads the cover file first and reads the disc file only if the cover succeeded. If either read fails it calls showBlank on both imgFoto and imgFoto02 and returns. After decoding, cover on a std::async task and disc on this thread, it blanks both again if either Pronta is null. Only then does it call mostra on each slot. So one bad file hides a good one. Because SalvaFoto probably writes whatever the slots hold, the next save turns the blank into a real loss of the good photo file.

I will keep the parallel decode, since camera photos are slow to decode, but treat each slot on its own. I read both files unconditionally, each into a std::optional. The async task gets the cover bytes moved into a lambda, which returns prepara's result or an empty Pronta when the read failed. The disc side does the same inline. mostra appears to report whether it accepted the picture, and I use that rather than checking isNull myself: if mostra returns false, that slot alone gets showBlank. The missing-file case and the undecodable case then end in the same place, per slot. Moving the bytes into the lambda avoids a copy, and the deferred fallback still works because the lambda owns its data.

The navigation test should change its meaning. For a card whose cover exists and whose disc photo is missing, imgFoto stays non-blank with the cover's hue and imgFoto02 is blank. Saving that card must leave the cover file's bytes unchanged. The cover needs a hue distinct from card 1's so the test proves the right image loaded. The comment above CaricaFoto needs rewriting to describe per-slot behaviour.